Three kinds of input are mishandled today. A file whose header claims a tiny sample rate, which is really a broken header, gets rate-converted for minutes before any answer. A 16-bit PCM WAV recording longer than 4 GiB, whose header sizes wrapped, is scanned only up to the wrapped length, so most of the recording is silently skipped. Pseudo-files such as those under /proc or /sys report a size of zero while holding data, and are not read. Each should now be handled: refuse the impossible rate quickly with a clear error, scan the whole oversized WAV with a notice, and read the pseudo-files' contents.

The rate problem first. `ChannelProblem` refuses zero channels, a channel the input lacks, or a sample rate below 1, so a header claiming a handful of samples per second goes on to rate conversion. That conversion can take minutes and cannot find anything, because the highest key tone needs 3000/s. I add a floor, `kLowestRate`, right after the existing format check and fail with a new `TONESCAN_ERATE` whose message names the rate. I keep it separate from `TONESCAN_EFORMAT` so callers can tell "broken header" from "not audio". The new code probably needs adding wherever the error codes are declared and described. That also needs a look.

Next, wrapped WAV sizes. In `DecodeRegularFile`, the audio length is the present length when the header promises 0 or a placeholder. Otherwise it is the smaller of the promise and what is present. A recorder that ran past 4 GiB writes its sizes modulo 2^32, so the promise is small and real, and everything past it is dropped. My fix: when the promise was taken as-is and at least 2^32 bytes remain beyond it, add as many whole 4 GiB blocks as fit. Then I tell the user through `callbacks.notice`, since this is a guess about the header. Whole blocks only, so a short trailing chunk such as metadata after the data does not get pulled in. And the check `audio == layout->promised` skips the case where the file is shorter than promised or where the promise was a placeholder.

I limit this to the layouts `DecodePcm` reads itself. Its format test is needed in both places, so I lift it out as `ReadsAsPcm` and keep the bounds check inside `DecodePcm`. That way an extended length still cannot run past the file. For formats libsndfile decodes, I leave the length alone: there I have no control over how it interprets the header, and I would rather not promise a fix I cannot deliver.

Third, pseudo-files. `fstat` calls them regular files of size 0, so `DecodeForScan` sends them to `DecodeRegularFile` with a zero size and their real contents are never read. Reading them as a stream is the natural fit, because the stream path reads until end of input and never trusts a length. So a regular file of size 0 now goes to `DecodeStream`. A genuinely empty regular file then hits the stream's empty check, and that message should say "file is empty" rather than mentioning standard input. To allow that, `DecodeStream` takes the empty-input message instead of the `standard_input` flag, and `DecodeForScan` picks the text. Standard input redirected from an empty regular file also takes this branch, so it too reports "file is empty". I think that is accurate enough.

One ordering detail: the zero-size test must come before the ordinary regular-file branch. Otherwise the offset computed for standard input, via `lseek`, would be used on a file that claims no length. The stream path does not need that offset.

Tests should pin down the following:
- A raw or WAV input with a sample rate below the floor fails with the new code, and its message carries the rate.
- A rate at the floor still scans.
- A sparse 16-bit PCM WAV of a bit over 4 GiB, with a header size taken modulo 2^32, scans past the wrapped point and emits the notice.
- A normal WAV with a short trailing chunk emits no notice.
- An empty regular file reports "file is empty".
- Where the platform allows, reading a /proc file goes through the stream path.